The test helpers for SCSI pass-through, both the send-command form and the MIMD form, can only issue commands that bring data back from the device. They have no way to send outgoing data with a command such as WRITE BUFFER, so the write direction of pass-through goes untested on either interface. I want each helper to take an optional block of bytes to send with the command. A test can then write data and read it back through both interfaces, and confirm what the driver records for the outgoing transfer. Existing callers must keep working as they are.

Today SendCommand::PassThrough builds the area from 3, 0, the CDB length, the CDB, and then the flags, drive, channel and target bytes. It copies that area into s()->cmd and sets OutGoingDataLen to HALV_OUTGOING_BASE, so nothing follows the area. Mimd::PassThrough points the record's pthru at the data buffer with dataxferlen set to the incoming length and outlen set to the same value. Only the read direction can be expressed, which is why a write can't be tested.

I'll add a trailing `const std::vector<uint8_t> &out = {}` to both helpers, so every existing call compiles unchanged. For the send-command form, the outgoing bytes go straight after the area in cmd, and OutGoingDataLen grows by out.size(). That matches what the driver probably expects: the data follows the 17-byte area of a 10-byte CDB. For MIMD, I copy the bytes into data() after it is zeroed, set inlen to out.size(), and use out.size() as dataxferlen when it is nonempty. Otherwise dataxferlen stays at the incoming length. I'm keeping one helper with a defaulted argument rather than adding separate write helpers, because the area layout and mailbox setup are identical in both directions. One caveat is that the memcpy trusts the caller to keep out within the cmd and data buffers. That is fine for test-sized payloads.

The test should send WRITE BUFFER (0x3B) carrying a few bytes, then READ BUFFER (0x3C), and check the bytes come back on each interface. It should also check scsistatus is 0 on MIMD. For send-command it should check that the logged request shows the expected area, dir=write, out=4, in=0 and the data hex.